The scan that collects each dialog's own constants only reads the setup dialogs' sources. The drive test sources also define dialog constants, but they are skipped today. Those constants should be collected the same way, so that the drive tests are checked like the setup dialogs.

ScanDialogSources walks one directory, kSourceDir / "dialogs". It keeps only .h and .cpp files and groups them by file stem, so a header and its implementation count as one dialog. The drive test sources live in a sibling "drivetests" folder, so the scan never reaches their constants. I will gather directory entries from both folders into one vector and then run the existing loop over it unchanged. That keeps the extension filter and the stem grouping in one place. Nesting the per-entry body inside the folder loop would also work, but it puts the same body behind two loops. Copying the scan for the second folder would repeat all of it.

One edge case: a stem that appears in both folders would merge into a single map entry, and that merge is probably wrong. I still need to check that the two folders share no stems. The comment above the function also needs to mention the drive tests. A test should confirm that a known drive test stem appears in the returned map, with constants from both its .h and its .cpp files.